On the plot page, the side panel listing the plotted objects has one fixed width, taken from its form. Some rows do not fit in it. In the MIT working mode the object names are the longest, and with live values showing, check boxes and value labels get cut off or run past the panel's visible area. Every check box and value label should show whole inside the panel, in every working mode. The panel's width should not jump around as the live values change, and it should never be narrower than the form.

Today the constructor gives sidePanelScroll a fixed width: the maximum width of widget3 from the .ui form plus the width of the vertical scroll bar. Nothing changes that width afterwards. So the panel is as wide as the form's designer guessed, whatever rows updatePlot later builds into m_itemGrid. The rows depend on the working mode. A long check box text beside a value label showing something like a large integer or a long float needs more width than the form allows. The grid then squeezes the widgets below their size hints or pushes them past the viewport's edge.

Raising the constant in the form would only move the problem to the next long name, and it wastes space in modes with short names. Letting each value label size itself to its current text is no better: the panel would change width every time a value grows a digit, and the plot beside it would jitter. So I want one routine, fitSidePanel, that measures the rows as they are. It sets each value label's minimum width to the widest text any value of that object's data type can produce. That figure is fixed per type, so the width holds steady while values change. The panel width then becomes the left and right margins of dataListLayout, plus the widest check box size hint, plus the grid's horizontal spacing, plus the widest label minimum. That sum gets a floor of widget3's minimum width. The result goes into widget3's maximum width, and the panel's fixed width is that plus the scroll bar.

For the widest value I dispatch on the data type, probably through withElementType from typecode.h, and format with ValueText::format, so the measured text is exactly what the label will display. Integer types are covered by their lowest and max values. Floats need a third candidate: with six significant digits, a small negative such as -0.000888888 prints as long as the largest value, so I measure it too.

There are edge cases. With no items, the rows term is 0 and the form's minimum width wins. The constructor also calls fitSidePanel, so that case matters on first show. horizontalSpacing() can return a negative value when the style decides, so I clamp it at 0. Font metrics and size hints need the style applied first, so I call ensurePolished on each check box and label, and on the scroll bar as before. An item whose key is missing from m_curves gets a default-constructed dataType; I still need to look at what withElementType does with that.

Apart from this file, the header needs the private declaration with a comment on what it guarantees. updatePlot must call fitSidePanel after it creates the items and before the curve types are handed on. At that point m_curves should already carry each object's dataType, but I should confirm it is filled before that call.

A test should connect, switch between the Master mode and the MIT mode, and wait until the MIT-only object 0x5008 appears or disappears as expected and every label shows text. Then, for each item, the check box and the label should each be at least as wide as their size hint and lie fully within the side panel's viewport horizontally. The test should report the cut width or the offending position when a row fails.